Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps are narrower than the style asks for, and trailing comments have drifted out of alignment. Examples include the watch-loop tests, the watch options header and the transcriber headers. This makes any format check noisy and mixes whitespace churn into real reviews. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

In the watch-loop test file, several lines go past the limit. The `FakeWatcher` constructor, with its initializer, sits on one line. The `options.make_watcher` lambda header is packed onto the assignment line. The `WatchService::start` call in the fixture hangs its arguments under the open paren in a way the formatter would not choose. The call to `take_over` fits its folder list and the recorder lambda on one long line. The `start` call in `stopping_never_waits_for_a_running_scan` aligns a multi-line lambda argument under the paren. The trailing comment after `tick(11)` is indented one column further than the formatter would put it. None of this affects what the tests do.

The cause is probably that these lines were written or edited without running the formatter. The other files point the same way, and the drift goes in both directions. In the transcriber headers, `transcribe` is wrapped earlier than needed, and the formatter would join `audio` and `language` onto one line. In the watch header, `FolderScan` and the `scan_every` comment are too long or out of line. The fix is to let clang-format with the existing project configuration decide every wrap. I should not adjust lines by hand to some width I guess at. Hand edits would drift again, while formatter output is reproducible and can be checked.

I should watch a few forms closely. Where a lambda is one argument among several and spans many lines, the formatter breaks after the opening paren and indents all arguments as a block. That is what `start(` and `WatchService::start(` should end up as. For the `make_watcher` lambda, it moves the lambda onto its own continuation line after `=`. Trailing comments in a run of consecutive lines get aligned together. For the `tick(11)` comment, that means lining up with the comment on the `write_file` line just above. In the test data tables, comments separated by a plain line are aligned in separate groups. One comment in the ElevenLabs header is too long and gets split onto a second comment line. The wording must stay exactly as it is.

The same treatment has to cover every file the formatter touches. That includes the engine's `restart_watch` one-liner, the `until_cancelled` test, the `translate_cues` `keep` declaration and the watch-folder tests. Otherwise a format check would still flag the rest. Only whitespace and line breaks may change. No identifier, argument order or comment text should be altered, and I should read the result to confirm that.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched, including the fake watcher, the scan gate in `stopping_never_waits_for_a_running_scan` and the take-over test. Running the formatter again over the changed files should produce no further edits. That second run is the real check that the tree now matches the configured style.